The knob drawing benchmark measures a cost the running program never pays. A fresh benchmark process has glibc returning freed memory to the system on every paint, so each knob pays a trim of the halftone's edge table. The timings should show painting as it behaves in the real program.

Right now the benchmark file builds a juce::ScopedJuceInitialiser_GUI at namespace scope, so JUCE's services are running for every benchmark, knob drawing included. In a fresh process, BM_DrawKnob runs on a heap that has never grown and shrunk. glibc then gives freed memory back to the system after each paint, and the halftone's edge table gets trimmed on every knob. In the application this doesn't happen: by the time knobs repaint, large images such as records and waveforms have been made and dropped, and glibc keeps that freed memory for reuse.

I'll mirror that history. A function-local static will allocate and drop one 512 by 512 ARGB image, once per process, and BM_DrawKnob will call it before timing starts. I'd rather do that than tune malloc options, because an allocation is what the program itself does. The global initialiser will move into idleTicks, since only the controls need the message thread's timers. Knob drawing probably doesn't need those services, but I still need to confirm it works without them.